A track that plays a recording input loaded by name stays unprotected. This covers a redo, a restored state and a found file, as opposed to a fresh take. Only a take's own kept hold protects the file, so another process's recovery, or this one's, may take a file a track is still playing. Any recording input a track comes to play should be held while it plays. This process's own recovery should still be able to take it, and the track should follow it.

Today the only hold on a played recording input is the one a take hands to setLoadedSample(). It is kept only on the message thread, through TrackPlayedFiles::holdWhilePlayed(). A sample loaded from a path gets no hold at all, so nothing keeps another process's tryTakeLeftBehind() off it. I want a second static next to holdOwn() that the track side can call to hold a file it plays. It opens without following links and without blocking. It checks for a regular file owned by this user with one name, which is the same test recovery applies, so it holds exactly the files recovery could take. It locks without waiting. If another process holds the lock, it returns nullptr, because that process's hold already keeps the file.

The tricky part is this process's own recovery. An exclusive flock taken on a separate descriptor would block our own tryTakeLeftBehind(). A recording the track plays would then never move, and the track would never follow it. So recovery has to recognise our own played hold by device and inode and share its lock. That is still proof no other process holds the file. Where locking fails because the file system takes no locks, the open descriptor stands for the hold, and the no-other-descriptor check keeps our own recovery off the file too. Tests should pin down both cases: another process's recovery leaving a played file alone, and our own recovery taking it.